The fixed-point delta LZW encoder for float samples is slower than it should be. For every byte it hands to the LZW driver, it checks whether a new sample is due, and when one is, it converts that float to fixed point and takes the difference right there. This puts floating-point work and branching in the innermost per-symbol loop. I want the encoder faster on large inputs, with byte-for-byte identical output so existing encoded data and the decoder stay compatible. The double-precision delta codec should get the same treatment.

Today FixedDeltaSymbols is a plain aggregate that the encoder fills with a pointer to the sample read last, the range, the fixed value of sample 0 and srcLen. Each NextSymbol call checks whether byteIndex has reached 4. If it has, it advances the pointer, runs toFixed(loadFloat(...)), stores the wrapped difference from the previous fixed value and resets byteIndex. It then returns byte byteIndex of that difference, lowest byte first. moreInput compares a consumed-byte counter against srcLen. That counter starts at 12, covering the 8 bytes of bounds and the 4 of sample 0. EncodeDriver calls NextSymbol once per byte, so the conversion and the branch both sit on the hottest path.

I plan to compute the differences for a block of samples at once into a small byte buffer inside the model, then hand bytes out of it. With BLOCK at 256 the buffer is 1024 bytes. NextSymbol shrinks to a buffer-exhausted test, a counter decrement and an array read, and the conversion loop in refill is tight and predictable. I considered converting the whole input up front into one array. That would need a heap allocation proportional to the input inside a noexcept encoder, and a fixed block gets nearly all the benefit without one. The running fixedValue_ is carried across refills, so the first difference of each block is still taken against the last sample of the previous block, exactly as now. For the double codec I do the same, but each refill reloads the source sample just before the block, so differences stay between source values and never involve rebuilt ones.

Output must not change. The byte order was low byte first, so I rely on store32 writing little-endian. That needs a quick check, and if it does not, I have to shift bytes out by hand instead. The symbol count has to match too. srcLen is 8 + 4n, and the old loop stopped at srcLen − 12 = 4(n − 1) symbols. The new model takes sampleCount = (srcLen − 8) / 4 and starts remaining_ at (sampleCount − 1) * 4, which is the same count. With one sample, remaining_ is zero, moreInput is false from the start and refill never runs. The last refill takes only the samples left, and end_ is set from that count.

The model becomes a class with a constructor, so its one construction site in EncodeFloatLzw changes to pass src + 8, the sample count, the range and q0. EncodeDoubleLzw changes to pass src and srcLen / SAMPLE_SIZE. The decoder side stays as it is. I should also check that nothing else builds these models by aggregate initialisation.

Tests should pin down exact encoded bytes, not just round-tripping. The encoded output must equal the current output for sample counts of 1, 2, 255, 256, 257, 512 and 513, which covers empty, partial and exact-multiple blocks and a carry across a boundary. Decoding must still return the input, including values that hit the range ends. Each case should be repeated for the double codec.